The default wait after the serial link comes up is 1000 ms. That is too short for common boards such as the Arduino Uno, Nano and Mega, which reset when the port opens. Their boot loader swallows the first line, so the first clock setting is lost. The default should cover these boards out of the box.

Today DefaultBoardBootMs is 1000. The comment on BootMs says it runs from the link coming up to the first synchronisation. Uno, Nano and Mega boards reset when DTR rises, and their boot loaders listen for roughly 1.5 to 2 s before the sketch starts. A line sent after one second arrives while the boot loader still owns the port, so it is dropped. I am raising the default to 2500, which leaves room for the sketch's own start-up. I prefer this to asking users to pass a larger value, because the affected boards are the common case. MaxBoardBootMs stays at 600000, and a stored negative value still falls back to the default. I am also rewording the comment: what matters is that no line goes out before the wait ends, and that covers the first synchronisation's line too.

Other places have to follow. The --board-boot-ms help text states the default, so it needs the new number and the wording that no line is sent. The stored-settings test should compare against DefaultBoardBootMs rather than a literal. Its stored-override value must move off 2500, to 3000, so that it still differs from the default. The simulated board should say "lost while booting" once per boot, so tests can catch a line sent too early.